A text put into the settings list through any route other than typing in its editor is not checked. If the value is one the record cannot hold, such as an out-of-range incubator number or a name with a character Windows-1251 lacks, the cell keeps it and no reason is shown. Any text committed to a cell should be checked the same way. Also, a failed configuration import should say why it failed, not only which file.

Today the `LiveEditDelegate` connects `editingFinished` of its `QLineEdit` to `cellCommitted`. So the fallback to the stored value, with its reason, only runs when that editor closes. The `itemChanged` handler on `grid_` only forwards the text to `cellEdited`. A `setText` on an item, or any commit that does not go through that editor, updates the editing copy where it can, but never reverts the cell or reports a refusal. I will move the commit handling to `itemChanged`. After `cellEdited` it will also call `cellCommitted` for the same row, still skipped while `filling_` is set. I will drop the `editingFinished` connection so an editor commit does not report the same refusal twice. The live `textEdited` forwarding stays. I still need to confirm that `cellCommitted` writes the stored value back under `filling_`, so the revert does not fire `itemChanged` again. The header comment should say "a text was committed" rather than "the editor closed".

Separately, `openCfg` will pass a string to `importCfg` to receive the failure reason and append it in parentheses to the message. The store's signature has to take that out-parameter. For the tests: setting "70000" in the number cell and an invalid name must leave "77" and the old name in place, with both reasons in the messages. Opening a missing file must end with "(файл не найден)".